The tracker's code tables (unit, path, alias, backlight and beacon mode) are written out separately in the settings-line parser, the settings-file writer, the command builder and the command-line help text. They must agree, and nothing enforces that: a change in one place leaves the others quietly reading or writing different codes. Each pairing of text and code should be stated once, and every reader and writer should use it. Then a tracker value decodes and re-encodes the same way everywhere, and the CLI's accepted values always match. The long keyed-line parser should also be easier to follow.

Today the line parser keeps its own static arrays: `units` counted from '1', `paths` from '0` and `aliases` from '1'. A small `coded` template turns a one-character code into an index, and `setCoded` writes the result when there is one. Backlight has a special case that turns "00" or "0" into "ON". The SMART line uses an inline `members` array {1, 0, 2} to map codes 0, 1 and 2 onto the BeaconMode option members. The settings file writer repeats the three arrays in reverse through its own `codeOf`. The command builder repeats them again as QHash tables with fallback codes, and spells out the SMART codes in a switch over `SettingsRecord::BeaconMode`. The CLI help strings list the same texts by hand. That makes four copies of one fact, and the SMART mapping is the easiest to get wrong, because its code order does not match the member order.

I want every site to depend on one table that goes both ways per TextField. It should answer "what text does this code stand for" and "what code does this text have", with an optional result so each caller keeps its own policy for misses. The parser sets nothing on a miss. The file writer emits an empty code. The command builder keeps its per-field fallback ("1" for path, "2" for unit) and, for backlight, passes the text through unchanged. Beacon mode needs both directions too: code to member for parsing, member to code for writing. The writers can then loop over the group's members and ask which one is chosen, instead of switching on the enum. Keying everything by TextField means the parser's `setCoded` only needs the field and the raw code string, and the old `coded` template and its array can go.

I considered keeping the arrays and only hoisting them into a shared header. That would still leave the "first code" offset and the QHash form as two shapes of the same data. It also would not cover backlight, which is a one-entry mapping and not an indexed list, and it would not cover the CLI text. A lookup keyed by field handles all of them.

While I am in the parser I will split `parseKeyed` into three parts. `parseMarks` handles the tracker's own lines (tests 1 to 3). `parseStation` covers tests 4 to 9 and keeps the early false return when the callsign cannot be cut. `parseSending` covers tests 10 to 23. `parseKeyed` becomes the sequence of the three, so it still stops before the sending keys when the callsign fails, and the order of the checks stays the same.

The edge cases need care. BACKLIGHT first stores the raw text and then overrides it only when the code is in the table, so a time such as "05" survives. A code longer than one character, or outside the table, must still leave Unit, Path and Alias untouched, and an unknown SMART code must choose nothing. In the CLI, `accepts` becomes a built QString, so the "read-only" test changes from a null check to `isEmpty()` and the message arguments no longer wrap it in QLatin1String. I still need to look at the other uses of `accepts` in that file.

Tests should pin down a round trip for every entry of each table: parse the code, then write it through both the file writer and the command builder, and get the same code back. They should also cover the SMART mapping explicitly (0 gives Off, 1 gives smart, 2 gives interval), backlight "00" and "0" both reading as ON with "ON" writing back as "00", a multi-digit backlight passing through, out-of-range codes setting nothing, the fallback codes for unknown texts, and the exact CLI help strings for unit, path and alias.